The loops that walk a page's layout table call each entry `spec`, which sits oddly next to the `ControlSpec` type name. They do not match how we talk about these tables elsewhere. I want the per-entry variable named consistently as a table row across the report code, with behaviour unchanged.

In ShownValues the loop variable over the layout span is called `spec`. It filters to entries whose kind is Kind::Value, or Kind::Link with the kMaroon flag. It looks up each control with main.Ctl and collects the text of the visible ones. CellsOf in the other report file does the same kind of walk with the same name. Each element is one row of a static table, and `spec` repeats the type name `ControlSpec` without adding meaning. I am renaming it to `row` in both places so the two readers match.

This is a pure rename. The filter condition, the WS_VISIBLE test, the order of pushed values and the cell kinds in CellsOf must all stay exactly as they are. I should check that nothing else in these scopes is already called `row`, so no shadowing slips in. Existing tests of the report output should pass unchanged, and no new test is needed beyond confirming that the values and cells come out identical.